The paddle settings window's Save is too lenient with what is typed. A speed like "12.7" is written into vitessemanu.ini exactly as typed while 13 is used at runtime. A word like "vite" silently falls back to the old speed. A backlash of "4.5" is stored as is. Save should refuse any speed or backlash outside its whole-number range. The refusal should name the box and the allowed range, keep the window open and the typed text in place, and change no file. If one of the three files cannot be replaced, none should change.

Right now cmdvalid on the paddle settings form treats the speed boxes loosely. The existing test pins this: "12.7" goes into vitessemanu.ini verbatim, the in-memory ManualSpeedTable gets 13, and "vite" or an empty box rewrites the previous speed. The backlash boxes get partial checking. Empty, "beaucoup", "-3" and "12 pas" in the altitude backlash already produce a message naming "Backlash Déc. \ Altitude" and save nothing. But "4.5" passes through and lands in backlash.ini as "4.5". So the file on disk and the value the program runs with can disagree. A later start would then read back something the form never meant to accept.

I want one rule for every box. A speed must be a whole number from 0 to 2147483647. A backlash must be a whole number from 0 to 32767. Anything else refuses the whole save. "Keep the previous speed" stays, but only for a deliberately empty box or a 0. A word no longer counts. Surrounding spaces, as in " 13 ", are harmless and should be trimmed, so 13 is written. The refusal message has to name the box the way the user sees it, for example "A.D \ Azimut, vitesse moyenne" or "Déc. \ Altitude, vitesse lente", and state the range. A comma decimal like "1,5" deserves its own hint that the decimal separator is the point. The setup window and the coordinate form's paddle panel are getting the same wording, so all three should read alike.

The tempting fix is to tighten each parse where it happens and skip bad boxes. I don't want that. A half-applied save is worse than none. Every box has to be checked before anything is written, and a refusal must leave vitessemanu.ini, backlash.ini, inversion.ini, ManualSpeedTable and InvertAz exactly as they were. The writes themselves need the same all-or-nothing treatment. If inversion.ini cannot be replaced, the new speeds and backlash must not already sit on disk, and the table must not be updated. That probably means preparing all three contents, then replacing them together and reporting the one file that failed.

The edge cases matter because number parsing is easy to fool. "1e308", "nan", "99999999999" and "2147483648" overflow or are not integers. "12abc" and "12 pas" have trailing junk. "-3" and "-5" are negative. "4.5" and "12.7" are fractional. Each of these must be refused rather than rounded, clamped or truncated. Both backlash boxes and several speed boxes should be exercised, so the range text and box name are checked per box and not only for one.

In the test file I replace the backlash-only refusal test with a table of cases. Each row gives the box, the typed text, the expected box name and a fragment of the expected range text. I unload and reshow the form before each case so no state leaks between rows. A valid 500000 goes into another box to prove that even good boxes are not saved. Each case also checks that the form stays shown and the box keeps what was typed. The happy-path save test changes to use only values that are now legal: " 13 ", "0", an empty box and a backlash of "4". Its expectation becomes "13" in the file.

For the file-replacement case, I make inversion.ini a directory so it cannot be overwritten. The test then expects exactly one message mentioning inversion.ini, with both other files, the speed table and InvertAz unchanged. The test needs datadir, QDir and QFile for that setup. The form code itself still needs the validation and grouped writing to back these tests.